The exported wide-path functions turn a lone UTF-16 surrogate in a path into U+FFFD before reaching the disk. Different names therefore collapse onto the same file: "x<D800>.bmp", "x<DC00>.bmp" and a real "x<U+FFFD>.bmp" are all one file. A call that names one of them can read the wrong picture or overwrite another name's result. A name with a lone surrogate should instead open nothing. As a source it should fail the way an unreadable source does. As a target it should answer 999, without writing or creating any file.

Today the narrowing of a wide path replaces any unpaired surrogate with U+FFFD. The UTF-8 test in this file even pins that down: "a\xD800-b.bmp" reaches the disk as the bytes EF BF BD, and so does a lone low surrogate. That looks like a friendly fallback, but it maps many distinct wide names onto one narrow name. A caller who passes two different names gets one file, and whichever call runs last wins. A real file named with U+FFFD can be silently replaced by a call that never named it.

The cause is that a lone surrogate has no narrow form at all. No substitute character can be right, because whatever I pick is also a legitimate name of its own. So I want the narrowing to refuse such a path: NarrowPath gives a null path, and a HasLoneSurrogate check lets callers tell this case apart. The exported calls then fail the way they already do for a source they cannot read or a target they cannot write. Escaping the surrogate into some private encoding would also keep names distinct, but it would invent file names the caller never asked for. Refusing is simpler and honest.

The detection has to be exact about pairing, not just about code-unit ranges. A high surrogate at the very end is lone. So is a low one before a high, the first of two highs followed by a low, and a low that follows a complete pair. Units just outside the range, D7FF and E000, are ordinary characters. Proper pairs, including the extremes D800 DC00 and DBFF DFFF, must still convert. The narrowing tests in the other file cover those cases. Here I want the export-level view.

In this file the two replacement-character cases must go from the UTF-8 test, since they now describe the very behaviour being removed. The surrogate-pair case stays. The new test is not limited to non-Windows, because the collision is a problem wherever the path is narrowed. I still need to check that the Windows path takes the same refusal.

The test sets up a real "x\uFFFD.bmp" holding the untouched source bytes, which differ from what an export would write. It also asserts that difference, so an overwrite would show. It then tries four lone-surrogate names, each as source, where it expects 1, and as target, where it expects 999. After each name it checks that the U+FFFD file's bytes are unchanged. At the end it counts the folder's entries to prove that no target file or leftover was created.